When a track's local path is in the network form "//srv/m/a.mp3", the player is handed "file:////srv/m/a.mp3". Players can read that as naming a host rather than a file. Such a path should produce the ordinary local URI "file:///srv/m/a.mp3", just as a single-slash path does.

PlayerUri returns a web address unchanged when linkType is kLinkUrl. Otherwise it appends "file://" and percent-encodes every byte of the target that is not an unreserved character or a slash. A path that already begins "//" therefore keeps both slashes, and the URI becomes "file:////...". That is the form read as naming a host. The network form "//mnt/music/..." names the same local file as "/mnt/music/...", so the fix is to drop one leading slash before encoding. I'll take a string_view of the target and use remove_prefix(1) when it starts_with("//"). That avoids copying, and the encoding loop stays as it is. Only one slash is removed, so a single-slash path is untouched. A path starting with three slashes still has two after the trim, so this targets the "//" form specifically.

In the PlayerUri test, the expectation for "//srv/m/a.mp3" changes to "file:///srv/m/a.mp3". The existing cases should stay as they are: full percent-encoding of a local path, and a URL kept verbatim.